A button whose hit-test state contains another button behaves inconsistently. The renderer now draws nothing for a button nested inside a button, matching real players. Hit testing still recurses into the nested button's own hit-test records, though. The result is an invisible area that reacts to the mouse: the cursor changes and press/release events fire where nothing is drawn. Hit testing should agree with what is shown, so a button nested in a button contributes no clickable area, and nesting depth no longer matters for hits.

Today `ButtonAt` walks the display list from the top and calls `HitTest` with a nesting of 0. `HitTest` checks each record flagged `bsHitTest` through `CharacterContains`. When a record's character is itself a Button, `CharacterContains` calls back into `HitTest` with nesting + 1, as long as nesting is below `kMaxNesting`. The renderer's `DrawCharacter` only draws a Button when nesting is 0, so the two paths no longer agree. Any button used as a hit-test record of another button gives a clickable region that is never painted.

The fix is to make the Button case in `CharacterContains` fall into the default and return false. I could keep the nesting parameter and test `nesting == 0`, as the renderer does. But `CharacterContains` is only ever reached from inside a button's records, so any Button found there is by definition nested. The parameter then carries no information, so I drop it from `HitTest` and `CharacterContains` and from their declarations in the class header. Once that recursion is gone, nothing in this path appears to use `kMaxNesting`. It probably still serves the renderer or the action runner, so I'll check before touching it.

Shapes and text still hit-test as before. The text check maps through the inverse matrix and compares against the bounds inclusively.

A test should build a button whose only hit-test record is another button with a real shape in its hit area, then confirm that `ButtonAt` returns nothing at a point inside that shape. A plain shape record at the same point should still report the outer button's depth.